The end-to-end station test only checks that a data file turns into stored images. Several behaviours an administrator relies on go unchecked at the process level. `quiller --help` and `--version` should print and exit 0 even on a machine with no display. The log under the user's state folder should record the data file taken and every page stored. A day's database backup should exist after start-up. A second launch should exit at once and bring the running station to the front, leaving the station running. A regression in any of these would go unnoticed today.

Today the station test starts the real `quiller` binary with a throwaway HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR and the offscreen platform. It feeds a data file, waits for the JPEGs and checks their size and that they decode. It does not set XDG_STATE_HOME, so a log the program writes there would land in the default state folder under the test's HOME rather than at a path the test names. I point it at env.home() plus "/state". That keeps the run sealed, and the log can then be read from a known path, "Quiller/quiller.log" under it.

For help and version, the worry is that the program builds its GUI application before reading its options, so a headless box fails before printing anything. Unit tests can't show this; it needs the real binary in a bare environment. Offscreen would always succeed and prove nothing. Instead I force QT_QPA_PLATFORM to xcb and remove both DISPLAY and WAYLAND_DISPLAY, so any attempt to open a window makes the process fail. A data-driven slot covers both options. For each it checks a normal exit with code 0 and that stdout contains the expected text: "quiller 1.0.0" for the version and the "--config <FILE>" line for help. I use contains rather than exact equality so the help wording can change.

The log checks go after the images are verified, since by then the intake and storage have happened. I look for the quiller.intake line naming AX0001.QLV and its 3 lines. I also look for a quiller.storage line for each of the two pages, with the full path under env.imageFolder() and the row's RxNbr and RefNo. Matching the whole message pins the wording an administrator reads, not just that something was logged. For the backup I count files matching "Marrowby-*.mdb" in the Backups folder and expect exactly one. That catches both a missing backup and one made twice at start-up. The exact name is left to the startup unit test, which checks DatabaseCare::BackupName for today's date.

The second launch reuses the same environment, so it shares the runtime folder and, probably, whatever the program uses to find its running instance. It must finish within 30 seconds with exit code 0. The running station handles the request on its own event loop, so I poll its log with QTRY_VERIFY_WITH_TIMEOUT for up to 15 seconds. I wait for "brought to the front by a second launch" rather than checking straight after the second process ends.

Finally I confirm the first station is still running, so a second launch that quits or kills it also fails. The existing scope guard and kill at the end stay as they are to clean up.